The viewer shells now pan the view with the right or middle mouse button and zoom it with the wheel, but the fuzz target still only drives the trackball, keys, paints and idle turns. None of the pan or zoom paths are ever reached under fuzzing, and the invariant check says nothing about the view's zoom, its centre or its flags. The fuzz target should feed pan drags and wheel turns to the core the way the shells do. After every call it should also check that the zoom stays within its limits, the view centre stays finite and the view's switches stay 0 or 1.

Today each event is one op byte. `op & 7` picks press, move, release, key, paint or idle. Press and release call `TrackballStart` or `TrackballStop` with button 1, unless bit 7 is set, in which case the button is `(op >> 3) & 3`. A move only calls `TrackballMotion`. `CheckInvariants` checks the trackball's angle and axis, then the GL counting layer's misuse count, matrix mode and stack depths. Nothing here touches the new view state, so the fuzzer cannot find a pan or wheel sequence that drives the zoom out of range or leaves the centre at NaN.

All eight values of `op & 7` are taken, so there is no free kind for pan or wheel. I could widen the op field, but that would change how every existing corpus entry decodes. Kinds 1 and 6 both mean move, and kinds 5 and 7 both mean idle, so the encoding has some slack. Bit 7 is the cheaper place to put the new events. Right now it only varies the trackball button, and the shells only ever pass button 1, so that variety exercises nothing a real user can reach. With bit 7 set, a press becomes a pan start, a release becomes a pan stop, and kind 6 becomes a wheel turn at x, y. Kind 1 with bit 7 stays a plain move, so plain moves remain reachable either way. The trackball then always gets button 1, as from the shells. I will update the header comment to describe the new meaning of bit 7.

The wheel amount is `((op >> 3) & 15) - 7.5f`, which runs from -7.5 to 7.5 in whole steps and is never zero. The fractions matter because the SDL shell hands on `preciseY` and the Windows shell hands on the delta over `WHEEL_DELTA`, so the core already gets non-integer notches. Several large turns in a row should push the zoom against both limits. An unflagged move goes to both `TrackballMotion` and `ViewPanMotion`, as both shells now do. That lets the fuzzer reach the case where a left drag and a pan are live at once.

I am adding one check to `CheckInvariants`. The zoom must lie within `kZoomMin` and `kZoomMax`, `viewX` and `viewY` must be finite, and `panning` and `projectionStale` must pass `IsSwitch`. These come from the view header, which I also need to include. For the failure message, the name of the call comes from a second table, `otherButton`, indexed by kind. Only kinds 0, 2 and 6 can ever be selected through it, so its other slots stay empty.

Some edge cases are worth reaching deliberately. A pan stop without a start should be harmless. A pan start while one is already running, and a wheel turn at coordinates far outside the window, should both keep the invariants. Byte 0 already picks odd window sizes, so the wheel's anchor point gets tested against narrow and one-pixel viewports, where a division by the window size could give a non-finite centre. A key that closes the viewer still ends the loop as before.

A seed corpus entry would help the fuzzer find these paths sooner. It would press with bit 7, move a few times, release with bit 7, then do a burst of bit-7 kind-6 wheel turns in one direction. The invariant check is what pins the behaviour down: the zoom is clamped, the centre stays finite and the flags never leave 0 or 1, after every call and after every idle turn.